Startup waits for the font warm-up thread to finish completely, including building Qt's whole font list, before the first notice box or setup dialog can appear. Only the fontconfig configuration needs to be read by then, so the list should keep building in the background. The warm-up thread must also always end cleanly: leaving `main` early must neither hang nor abort the program.

Today `warmUpFonts` starts a thread that calls `FcInit` (looked up through `dlsym`). It then waits on a future until the `QApplication` exists and calls `QFontDatabase::families()`. `main` joins that thread before the first text is measured, so startup pays for the whole family list, not just for fontconfig reading its configuration. There is a second problem. `main` holds a joinable `std::thread` and a `std::promise`. Any path that leaves before `join()` destroys that thread while it is still joinable, which calls `std::terminate`.

I'll put this in a small RAII object. It owns a second promise that the thread keeps right after `FcInit`, or right away when `FcInit` is missing, so the new wait in `main` can't hang. `main` waits only on that, and the list build runs on while the window's thread works. That relies on Qt guarding the shared list, which the existing comment already assumes. `main` joins after `exec`, and the destructor joins too. If the application was never announced, `join` swaps in a fresh promise. That breaks the old one, so the thread gets `future_error` and returns without touching Qt. A test should check three things: the configuration wait returns without `FcInit`, destruction before `applicationExists()` neither hangs nor terminates, and a second `join` does nothing.